When a recording or playback starts, the success message labels the instrument's number (for example 1754823552) as "记录名". Elsewhere in the app, "记录名" means a record's local time, and the instrument's number is "记录编号". The success messages should say "记录编号", so users are not shown two different meanings for the same word.

Right now the panel's success boxes read "启动采集成功，记录名:1754823552" and "启动回放成功，记录名:1700000600". The value after the colon is the number the instrument names a record by. The record table in Extend518 is meant to label that number "记录编号" and the local time "记录名", so the boxes misuse the word. In the messages I change only the label. The payload bytes sent ("ff 68 98 7b 80"), the device mode values 2 and 3, and the "采集中" status stay the same.

The message text is probably built in the panel's source. I still need to find and fix every place that builds it, not just one of them, or the playback and record paths will end up out of step. The Extend518 table header moves to "记录编号"/"记录名" at the same time. The tests should check the exact full strings for both the record and playback boxes, so that if either one goes back to "记录名", a test fails.